The test certificate helper produces only a CA and a currently valid server certificate. That does not cover the case where the translator hands a chain whose issuer OpenSSL lacks over to the system's trust decision. We need to show that the fallback is consulted only for the missing-issuer case. A server whose certificate has expired, though issued by the same CA for the same host, must still fail without the system being asked. For that, the fixture should also write out an expired server certificate alongside the existing files.

Today `Issue` always stamps a validity window from one hour before now (-3600 seconds) to a day ahead (86400 seconds). `MakeTestCertificates` writes the CA, the server certificate and the key into the folder and returns their paths in `TestCertificates`. Nothing can produce a certificate that is already out of date, so a test cannot tell "issuer unknown to OpenSSL" apart from "certificate invalid for another reason." A test needs exactly that distinction to check that an expired server is refused before the system trust callback is called.

Rather than write a separate issuing routine, I give `Issue` a trailing `shiftSeconds` argument that defaults to 0. Both bounds move by it, so existing callers keep the same one-hour-back, one-day-forward window. For the expired certificate I shift by two days (-2 * 86400). The window then runs from two days and an hour ago to one day ago, which is already past. It reuses the server key, CN "127.0.0.1", the CA as issuer, and serial 3. With the same key, `TranslationServer` can serve it with the existing key file, and the only thing wrong with it is its dates.

`TestCertificates` gains an `expiredCertificatePath`. I place it third in the aggregate initializer, between the certificate and the key, so its declaration order in the header has to match. The file is written as "\\expired-server.pem". The test that uses it should start a second server on this certificate. With no CA file set and a callback that trusts everything, translation should fail and the callback should be asked zero times.